The visualizer's heads-up overlay mode is passed around as a bare integer. The gallery page, the paint code, the overlay lookup, the readout fill and the tests all use magic numbers such as 2, 12 and 13. That makes gallery entries and test tables hard to read and easy to get wrong, since nothing says that 12 means the predelay readout. I want each mode to be named and type-checked everywhere it is passed or compared, with no change to which overlay appears for which mode.

Right now the HUD mode is an int throughout. In this gallery file, VisualizerPage takes `int hudMode`, and visualizerEntry defaults it to 0. The steps entry passes 2 to show the decay overlay, and the 64-taps entry passes 12 for the predelay readout. The visualizer compares `state.hudMode == 12`, `== 2` and `== 13` when painting handles. overlayForMode switches on literal cases 1 through 15, with some numbers skipped, and fillReadout switches on 9, 10, 12 and 15. The only thing that ties a number to its meaning is the overlay each case returns, so every caller has to know that mapping by heart.

I am replacing the int with a scoped enum, HudMode. It has named values for each mode: none, filterRange, decayCurve, tapeChain, tapeMix, headBump, flutter, mixReadout, masterReadout, pitch, predelayReadout, wear, width and falloffReadout. A set of named int constants would also work, but it would still let any integer through silently. A scoped enum makes the compiler reject stray literals. In the gallery, VisualizerPage and visualizerEntry take HudMode, and the default becomes HudMode::none. The two entries use decayCurve and predelayReadout. The state field, the paint comparisons, overlayForMode, fillReadout and the test fixture's refresh parameter all have to change with it. The HUD selection code that maps active and hovered parameters to a mode probably needs the same change.

The enum values must keep the old numbers, because the visualizer test checks a value with no name, `static_cast<HudMode>(3)`, and expects it to give no overlay. That keeps the default branch covered. Test diagnostics that stream the mode now need an explicit cast to int. The tests should pin down that each named mode shows exactly one overlay and that the readout texts stay the same. The HUD selection test should still map each parameter to the same mode it did before.